This test file for the file layer does not follow the project's automatic formatting style. Running the formatter over it produces changes in several places: string literals split across lines, the indentation of the access specifier in the test fixture, a wrapped trace message, and the alignment of trailing comments. Every formatting run or check therefore flags this file even though nobody edited it, which hides real changes in the noise. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The tests themselves are fine. They check that `FfNameHash` treats names case-insensitively, including the Shift-JIS case where a double-byte character's trail byte is 0x5C. They also check lookup order through `Resolve` and `Ffexist`, candidate paths that are too long for the buffer, and the retry path that records `g_box_text`. The only problem is layout. The `protected:` label in `FileLayer` sits at column zero. The `SCOPED_TRACE` in `LookupOrder` wraps at different points than the formatter would choose. Two adjacent string literals share one line inside brace initialisers and an `EXPECT_NE`. The trailing comment after the first `Put` in `CandidatesPastThePathBufferAreNotFound` is not aligned with the comment on the next line. Each of these differs from what the configured style produces, so the file never settles under the formatter.

I will simply accept the formatter's output rather than hand-tune it or add format-off markers. Markers would keep the current hand layout, but they leave exceptions scattered through the file and still hide the next drift. Taking the tool's layout means every future run is a no-op. The odd-looking results are the split literals inside the `same` table, the `EXPECT_NE` that spreads across three lines, and the `protected:` indented by three spaces. These look awkward, but they are what the style dictates, and fighting them is not worth it.

The one thing I must not break is the splitting of the escaped byte strings. "\x95\x5c" followed by "a.txt" is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the `a`. That changes the bytes and silently alters what the test checks. The same applies to the message literal in `RetryFindsAFileSuppliedMeanwhile`, where "\x83" is followed by a literal starting with `C`, which is also a hex digit. Reflowing may move these pieces onto separate lines, but they must stay separate literals so that adjacent-literal concatenation still yields exactly the same bytes. I will check each one after the reflow. I will leave the contents of that expected message alone and only change where the pieces break.

The `SCOPED_TRACE` rewrap changes only where the `+` chain breaks. The concatenated string, with the name, base or "-", direct and list values, is identical. The comment realignment leaves the text "200 + 1 + 59 = 260 bytes" and "259 bytes" as they are. Nothing outside this file should need to change, since the edits are whitespace and line breaks inside expressions. I should still confirm that the formatter configuration the project uses is the one I am running, so that the result matches what any check expects.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and pass exactly as before, especially the hash comparisons involving the 0x5C trail byte and the exact `g_box_text` comparison, since those would catch any accidental literal merge. A second formatter pass over the file should produce no further changes.